This source file defines its own playback-state, halftone-matrix and colour-space constants (the PLAYBACK_*, HALFTONE_* and COLORSPACE_* macros). Those values also matter to other parts of the library. Keeping private copies in one file risks drift, so the file should rely on a single shared definition instead of declaring its own.

Right now the file declares three groups of #define constants right after the PAN_* panning states. These are eleven playback states from PLAYBACK_START (0) to PLAYBACK_END (10), two halftone matrix kinds, and seven colour-space ids from COLORSPACE_BGR (0) to COLORSPACE_CMY (6). They are plain integer macros. If another module defines the same names, a local copy can quietly disagree with it or trigger redefinition warnings. I plan to drop these local definitions and keep the PAN_* block. This probably means the values come from a shared header that this file already includes or will include. I still need to confirm that header exists and carries identical numeric values.

Other files probably need to provide or include that shared definition, so I'll check where each macro is used and make sure every user still resolves it. Renumbering the macros locally is the wrong move, because the numeric values likely appear in stored state or the public API. A test should pin each playback state, halftone kind and colour-space id to the same number it has today, and the file should build without missing-identifier errors.